The benchmark program ignores whether taking a read lock, releasing it, or closing the file block succeeded. If one of these calls is refused, the run carries on. It then prints throughput figures for a file block in the wrong state, such as searches timed without the lock they claim to hold, or a rebuild started on a block that never closed. A refused lock, unlock or close should stop the run with a message naming the call and the IsamError code, and a nonzero exit. The program should also build cleanly once the library insists that these results are looked at.

At present the benchmark calls fb.ReadLockFileBlock() before three timed sections: the key searches under a held read lock, the search plus GetNetRec loop, and the full scan in key-2 order. It calls fb.UnLockFileBlock() after each one and fb.CloseNetFileBlock() twice, once before the index rebuild and once at the end before the directory is removed. All of these return bool, and every result is thrown away. Other failures in the program are already handled: MakeNetFileBlock prints IsamError and returns 1, and a failed FindNetKey or GetNetRec returns 6 or 8. Only the lock and close calls go unchecked.

The immediate trigger is that the file block's header is gaining [[nodiscard]] on these members, so every discarded call here becomes a warning. The warning points at a real gap, though. If a read lock is refused, the "unter gehaltener Lesesperre" figure is simply false. If the close before the rebuild fails, the rebuild runs against files that are still held open. Numbers like that are worse than no numbers at all.

I could silence the warnings with (void) casts, as the library does in its destructor. That would be wrong here because there is no reason to tolerate the failure. A benchmark that cannot get its lock should stop. Giving each call site its own printf-and-return would repeat the same three lines eight times, so I'll define one small lambda right after the file block is created. It captures fb, prints "<call> fehlgeschlagen: <IsamError>" to stderr and returns 1, and each site becomes a single line of the form "if (!fb.X()) return fehlgeschlagen("X");". It has to be defined after fb exists, and it captures by reference so it reads IsamError at the moment of failure and not at the moment it was defined. Exit code 1 matches the existing MakeNetFileBlock failure path. I'm not inventing new codes, since the message on stderr already says which call failed.

The lock checks go outside the timed regions, before t = Uhr::now() and after sekunden(t), so the check costs nothing in the measurement. An early return between a successful lock and its unlock, such as return 6 inside a search loop, leaves the lock held. That is acceptable only because the process is ending anyway. I'm leaving those paths as they are.

The two closes need care. The final close comes after the rebuild and after the file sizes are printed. I need to confirm that the block is open again at that point, or that CloseNetFileBlock answers true on a block that is already closed. Otherwise the new check would turn a harmless second close into a spurious failure at the very end of a successful run. I should also check the middle section with one lock per operation, which isn't touched here, in case it drops results too. With [[nodiscard]] in place the compiler will point those out.

For testing, a normal run should still end with exit 0 and the same output lines. A run where a lock is forced to fail, for example by another process holding an exclusive lock on the index, should print "ReadLockFileBlock fehlgeschlagen:" with the error code and exit with 1 before any throughput figure for that section appears. The build should also produce no nodiscard warnings for this program.